The status list code names its row type and its column-ordering function in a style that does not match the rest of the lobby code. The form's handlers follow a lowercase "statuslist…" pattern, and the region list's ordering function is being renamed the same way. I want the status list's row record and comparison function renamed to fit that convention so the two lists read alike. Parsing, sorting and selection must behave exactly as they do now.

Today ParseStatusList turns message 22's compressed payload into a vector of TStatusListRow. Each row carries an entryId, the raw kind text and four display cells. StatusRowBefore gives the byte-wise strict weak order for a column. TStatusListModel::Sort runs std::stable_sort with a lambda that calls StatusRowBefore(a, b) when ascending and swaps the arguments when descending. It then finds the previously selected row again by its entryId. None of that is wrong. The issue is only naming: the "T…Row" and "…RowBefore" names sit beside form members like statuslist_ and statuslistColumnClick, and the region list is moving to regionlistCompare at the same time.

I'll rename the struct to StatusListRecord and the comparator to statuslistCompare throughout. I won't add a type alias or keep the old function as a forwarder. That would leave two names for the same thing, and the point is to have one. The struct, the ParseStatusList declaration, the model's Rows() and rows_ in the header all change together. So does this file's ParseStatusList, the comparator definition, the pointer to the kept selection in Sort and the sort lambda, plus the range-for in the form's ShowRows. Anything else that still spells the old names, tests included, needs a look and the same edit, or the build breaks.

Behaviour has to stay identical. The descending path still swaps the arguments to the one comparator, so it is still a strict weak order. The selection is still restored by entryId after the sort. Beyond a clean build, a test should check a few things under the new names: the comparator's order for each of the four columns, stable ascending and descending sorts, and that the selected entry survives a re-sort.